When a batch conversion is interrupted with Ctrl+C, the sources left over are treated inconsistently. Sources no worker had taken yet get no result line at all. They appear only as a "not started" count in the summary. A source cut short mid-run is relabelled "Failed", with an interruption reason that overrides whatever its converter reported. A source caught between its probe and its encode can even start a fresh converter after the stop. What is wanted is one stop that every source respects the same way. Each remaining source should get its own line and be counted as stopped, not failed. No converter should start once the stop is asked for. An MP4 that finished before the stop should be kept.

Right now the batch state has its own `interrupted` atomic. `interrupt()` sets it and signals every child with SIGTERM. Each worker's `work()` loop returns as soon as it sees the flag, so untaken sources never reach `finished()`. `run()` makes up for this afterwards by computing `notStarted` as the source count minus `totals.finished()`. `finished()` then overrides any result without an output to Failed with "Interrupted before it was converted." The windowed run uses a separate `m_stopRequested` and does its own relabelling through `listStopped`. So there are two stop flags and two places that guess after the fact what a stop did.

Instead, the stop should live on `ConversionSetup` via `requestStop()` and `stopRequested()`. The converter already holds that setup, so it can decide for itself. It checks before the probe, after the probe, just before the encode starts, and after an encode that ended with a reason. In each case it returns a result with status Stopped. A completed MP4 still comes back as converted. With that in place, the worker loop should keep going through every index, because each leftover source gets a cheap Stopped line without launching anything. The override in `finished()` goes away, and `notStarted` goes away too, since `Totals::count` now tallies `stopped` and the summary prints "N stopped". `totals.interrupted` and the tick's repeated SIGTERM both read `setup.stopRequested()`.

One race still matters: a converter may be launching at the very moment of the stop, so it misses the first SignalAll. That is why the tick keeps signalling while the stop is set. I will update that comment to describe this race. The windowed run should switch to the same setup flag and list Stopped results through `list()`. Tests should pin down the converter counts: a stop before the source launches no converter at all, and a stop just as the probe ends launches no encode. Both cases should report Stopped.